Pictures can only be written as PNG or BMP today. The render command refuses anything else with "must end in .png or .bmp", and the image window's Save Image button is permanently disabled. Users want to save and render to JPEG and TIFF as well, with the format chosen by the file's extension (.png, .bmp, .jpg/.jpeg, .tif/.tiff, in any letter case). JPEG output should be close to lossless. A TIFF saved from the image window should be written under a ".TIF" name. A damaged JPEG should be refused with a clear message and must never leave a half-written file or a corrupted picture behind.

Right now the render command's encode step picks BMP when endsWithBmp matches the name and PNG otherwise. It encodes through a QBuffer so that the bytes reach the disk whole via WriteFilesAtomically. WriteTiff builds its own RGB888 pixel string and hands it to WriteTiffBytes. The image window creates the Save Image button but disables it, with a comment saying that saving comes with the image files. Nothing in the project encodes or decodes JPEG yet. Each caller decides the format for itself, so every new format would mean editing several places.

I want a single place that turns a name into a format and a picture into bytes. FormatForName lowercases the extension from std::filesystem and maps .jpg/.jpeg, .bmp, .tif/.tiff and .png. Anything else, including a name with no extension, gives nullopt. EncodePicture switches on the format. JPEG goes to a JPEG encoder at quality 100. TIFF reuses the existing RGB888-to-WriteTiffBytes path. BMP and PNG go through Qt on an RGB888 copy, which gives the 24 bits that the header promises. A null picture yields empty bytes. WriteTiff then collapses to one call into EncodePicture. The render command's encode shrinks to FormatForName plus EncodePicture, and its QBuffer and QByteArray includes go, with QBuffer's moving into the image file code.

Renaming only applies to the image window. SavedName replaces the extension with ".TIF" for TIFF and leaves other names alone. SavePictureAs encodes, refuses empty output with "The picture cannot be encoded.", and writes atomically under the SavedName result. The render command deliberately does not go through SavePictureAs, because a script that asks for s.tiff should find s.tiff. I keep that as a short note in encode's comment.

The JPEG codec needs its own small header. Decoding has to behave like ReadTiff: on any failure the caller's QImage stays as it was and the Status carries a non-empty message. The cases to cover are plain garbage, a stream cut off after its first 40 bytes, and an empty string. The encoder must start with the SOI marker FF D8. Other work still needs a look. The render option validation needs its message changed to "must end in .png, .bmp, .jpg, .tif or .tiff", and should probably reuse FormatForName. The image window needs the Save Image button enabled and wired to a save dialog, probably in a new savepicture unit that calls SavePictureAs.

The main edge cases are extension case, such as "a.JPG" and "a.Bmp". Another is "picture.tiff" becoming "picture.TIF" on save while a .png name under TIFF also becomes ".TIF". A write into a missing directory must report a failure whose message contains "cannot write". I expect that text to come from WriteFilesAtomically, but I need to confirm it.

The tests should cover several points. A 96×64 gradient should round-trip through JPEG at quality 100 with a mean per-channel error below 1.5, and the decoded size must match. The three broken inputs must fail, give a message, and leave a 2×2 picture untouched. The name mapping should be checked, including nullopt for ".gif" and for no extension, plus the three SavedName cases. Saving "p.tiff" must produce p.TIF and not p.tiff. A BMP must read back equal to the source in RGB32, JPEG saving must succeed, and saving into a missing directory must fail. On the command-line side, a .gif output must exit with status 2, show the new message and write nothing. Each of the other extensions must write under the exact name given. The TIFF must match the PNG reference, and the JPEG's centre pixel must be within 3 grey levels of it.